If saving a comic strip is cut off partway, for example by a crash, a kill or a power cut, the strip's folder can end up holding some new panels or captions and some old ones. It can also keep hidden scraps of the save. The next time the program starts, or the strip is opened, it should find either the whole old strip or the whole new one, never a mix. Nothing of the save should be left beside the strip. The user's own files in that folder must stay untouched, and a strip folder that is a link must stay a link.

Today `saveFilesTogether` writes each new file whole and syncs it beside the old one before any rename. A failed write therefore leaves the old set intact, but that only covers failures the code itself sees. A process killed between the renames of the picture files and the caption file leaves the folder part old and part new, because nothing afterwards notices. The save is being reworked alongside this. Temporaries get hidden names, a hidden set record makes the set current in one rename, `finishInterruptedSaves` runs at the top of `AucaFolder::read`, and `clearSaveLeftovers` runs at start-up. What the strip tests need is proof that this holds under a real kill, not a simulated error.

A failure injected in the same process would not prove much, because the code under test would still get to react to it. A kill gives it no chance to clean up. So the test needs a child process that performs a save and is killed at each rename and sync in turn. I plan to rely on the helper `killAtEveryStep` for that. It probably reruns the child, killing it one step later each time, and calls back to prepare the folder and check it after each kill. The child needs an entry point in the test binary itself. That is why I replace `QTEST_GUILESS_MAIN` with `QTEST_MAIN_WRAPPER`, keep a `QCoreApplication` set-up and hook in `TAUDRIN_SAVE_CHILD(saveOtherStrip)`. `saveOtherStrip` writes `otherStrip()`, which rotates the sample pictures by one panel and gives every caption new text. That way every panel differs from `sampleStrip()`, and a half-applied save shows up as a mix.

The check after each kill first does what the next start would, calling `clearSaveLeftovers(program)`. It then reads the caption file through `AucaFolder::read`, which completes any recorded set. It classifies the result as 0 for no strip, 1 for the old strip and 2 for the new one. `sameStrip` compares both caption lines and samples one pixel per panel within the tolerance `near` allows. Anything else counts as a mix. The state must never go backwards from one step to the next, since a later kill finding the old strip after an earlier one found the new one would mean the commit point is not a single moment.

There are three cases. In the first an existing strip is saved again, with the user's `notes.txt` placed in the folder. In the second the strip is new, so `prepare` removes the folder entirely. In the third the strip folder is a symbolic link into another directory; there the renames must go through the link, and the link must not be replaced by a real folder. For the new strip, state 0 means the folder's listing must be empty. For any readable strip the listing, hidden entries included, must be exactly the nine DIBU pictures and `arxi.txt`, plus `notes.txt` when the strip already existed. This exact listing is what catches a leftover temporary or set record. The user's notes must keep their bytes.

After the loop I want at least 20 steps, so that each file's sync and rename is really reached. The states must include the new strip and must not start on it, which proves the kills fell on both sides of the commit. The final read must give the new strip, and in the linked case the folder must still be a link.

The news page tests get the same kind of coverage for `writeNewsFolder`. I still need to check that `killedsave.h` and `core/leftovers.h` are reachable from this test's build target.